Functions in the notification center, such as `create_channel`, `register_action_types`, `add_listener` and `check_references`, return a `Status` or `Result` that a caller can drop without any warning. A failure then passes silently. The compiler should flag every call that ignores one of these outcomes.

In the `Center` class, `create_channel`, `register_action_types`, `add_listener` and the private `check_references` report failure only through their return value. If a caller writes one of these as a bare statement, it compiles cleanly and any error is lost. The cause is that the return type carries no attribute, so the compiler has no reason to complain. I'm marking each of these declarations `[[nodiscard]]`. The other fallible APIs I'm touching in the same pass, the window methods, the loopback socket helpers and the menu's accelerator parsing and validation, get the same marking. I'm not marking `delete_channel`, `remove_listener` or the functions that return json, because ignoring their result is not a lost error.

Once this is in place, the build will show the call sites that really do ignore a result. Each one needs either proper handling or an explicit void cast, and I still need to go through them. A useful test is a build with warnings treated as errors.